The geomagnetic frame library's conversion entries do not settle what happens with bad input. A year outside 1901-2099 silently reuses the sun of some earlier call. A time of day or coordinate that is NaN, infinite or the fill value gives NaN or stale results. The heliospheric conversions also keep their own cache of the last finite sun.

Every entry should answer such input with the fill value and leave the shared sun record untouched. The documentation of the process-wide state should then say exactly who writes each record and when. Callers need results they can test, not values that depend on call history.

Today the state header says two routine caches exist beyond the named records: the last sun angles of init_gsm_ and those of the heliospheric conversions. Its SunMah comment says that for a year outside 1901-2099 the heliospheric conversions put back the last sun whose values were all finite, unless a NaN time of day intervened. The Model comment says init_dtd_ sets gh to NaN for a year that is not a number. The conversion entries are now being made to test their inputs first. A time whose sun is not known gives the fill value and sets nothing. So the heliospheric cache has no job left, and those comments would describe behaviour that no longer exists.

I rewrite the header so that only init_gsm_'s last-sun cache and the pending output file remain as extra state. SunMah is written only for a conversion whose sun is known, meaning a year in 1901-2099 and a UT that holds a number; other calls leave it as it is. The Model comment speaks of the fill value for a year without a value, which matches init_dtd_ now writing the fill value; that routine still needs a look to confirm it. init_gsm_ itself keeps its cache, now updated in place, and its comment says callers guarantee a numeric UT.

The geodetic conversions are gaining cold, out-of-line helpers. One of them, the projection height, needs re and the squared semi-axes. Reading them from gener would keep the compiler from folding the ratios. Duplicating the literals in the geodetic file would let them drift from initize_. I therefore declare inline constexpr constants for the three values next to Gener and have initize_ write those same constants. The constants are valid to use only where initize_ has run, and I note that in their comment. gener stays the record for every other reader.

Tests should check several things. After initize_, gener.re, a2 and b2 should equal the constants. A heliospheric conversion with year 2100, or with a NaN or fill-value UT, should return the fill value and leave SunMah unchanged, including zero when no earlier call has run. A valid time should still update SunMah. For the Model record, gh should hold the fill value after init_dtd_ is given a year without a value.